The batch tool is to record, on each image it writes, an extended attribute saying what the image was made from. Later runs can then tell whether an output is still current without a separate record file. Today the one file writer cannot attach such an attribute. Adding it after the write leaves a moment when the new file exists without it. When a file is rewritten in place, a half-written file could keep an old attribute that no longer matches its bytes. The writer should take an optional attribute, make sure a file never appears without its attribute and never keeps an outdated one, and tell the caller whether the file system accepted it.

Every replaced file goes through write_file_atomically, and images reach it through write_image_atomically. The normal route is replace_by_rename. It creates a temporary file in the target's folder, and fill_temporary takes over the old owner and mode, writes the bytes, calls the testing hook and flushes. Then the temporary is renamed over the target. If the target has more than one link, or the folder refuses the temporary or the rename, rewrite_in_place opens the existing file and writes and truncates it directly. Neither route knows anything about extended attributes.

The record keeper reads a label named kRecordLabel from the image first and falls back to a record file in the folder. So the label has to be trustworthy: if it is present, it must describe these bytes. I could set it from the caller after the write returns, but that is worse on both routes. With rename, the new file is already visible without its label, and a reader in that gap falls back to the folder file, which may say something else. The caller would also have to open the path a second time, after resolve has already done its work on the target. With an in-place rewrite, the old label stays on the file for the whole time the new bytes are going in, and after a failure midway it stays there for good. So the label has to travel into the writer.

I'll pass an optional pointer that carries the attribute's name and value plus a stored flag, defaulting to nullptr in the header so existing callers stay unchanged. In fill_temporary, once write_all succeeds, set_file_label is called on the temporary's descriptor, before the testing hook and the flush. The rename then publishes the bytes and the label together. In rewrite_in_place, the label is removed once the file is confirmed to be a regular file and before any byte is written. It is set again only after write_all and ftruncate have both succeeded, and before the flush. If the write fails partway, the file is partial but carries no label, which is the honest state: the reader falls back instead of trusting a stale record.

Whether a label was stored must not decide whether the write succeeded. Some file systems refuse extended attributes, and the image is still good. So stored only records what set_file_label reports, probably a bool, and the Status is unaffected. The removal result is ignored as well: a file that never had the label is fine. If the rename route fails after the label was set, the temporary is still removed, and stored may read true for a file that never appeared. Callers should read stored only on success, and the header comment should say so. When rename falls back to rewrite_in_place, the same pointer goes along, and stored is overwritten by the second attempt once its write and truncate succeed.

Beyond this file, the header gains the struct and the defaulted parameters, with the comment explaining that the label is set before the rename. The converter and record keeper will fill it in. The platform file_label functions need to take a descriptor for setting and removing.

Tests should check three things. Inside on_temporary_written, the temporary already carries the label, so the target never appears without it. After a hard-linked in-place rewrite, the label holds the new value. After an in-place write made to fail midway, the file has no label. On a file system that rejects attributes, the write should succeed with stored false, and writing without a label should leave attributes alone on the rename path.